The drawing view hard-codes its mouse handling. Zoom, centre and rubber-band logic live in the navigation class and are picked out by integer mode numbers. A program's editing mode is just a number and a cursor, so every press, move and release it does not handle leaves the view as a signal. That leaves editing modes no way to draw their own feedback over the picture, to take keys such as Escape, or to report back which named mode is active. The view should own a real active mode that receives the mouse and keys and draws feedback. Navigation gestures should temporarily interrupt that mode and then hand control back to it.

Right now DrawingView holds a ViewNavigation that was built with a set of NavigationModeNumbers. setMouseMode(int, ViewCursor) stores a bare number and a cursor. mousePressEvent offers only left presses to navigation_.press. mouseReleaseEvent inspects a MouseOutcome for eraseBand, modeChanged and redraw. drawBand paints an XOR grey rectangle from bandStart and bandEnd. Every editing mode exists only as an integer that ViewNavigation's kindOf maps onto Editing. The program can't put anything in that slot that reacts to input or paints itself, and the mouseModeChanged signal carries an int whose meaning depends on which numbering the program passed in.

I want the mode to be an object. An EditMode has an id, a cursor, press, move, release and keyReleased handlers that each return a ModeResult, plus drawFeedback. An ActiveMode stack in the view owns it. The zoom-on-point, zoom-on-rectangle and move-centre gestures become modes of their own (ZoomOnPointMode and friends, which take the mapping). zoomInOnRectangle and the others then just call interrupt() with one of them. The "go back to the previous mode after the click" bookkeeping that ViewNavigation did with previousMode_ moves into ActiveMode. ViewNavigation keeps scaleToFit, zoomOut and key panning, and its constructor drops the numbers. I could have kept the numbers and bolted callbacks onto them, but then the band state and the return logic would stay split across two places. Having one owner of "what the mouse does now" is simpler.

All three mouse handlers go through one path. I build a PointerEvent holding logical, world and device coordinates, the button that changed, the buttons held and the modifiers. I hand it to modes_, then follow() the result, and emit the editing signal only when the result is not handled. Every button now reaches the mode, not only the left one. A mode that takes just the left button has to leave the others unhandled, which keeps the right- and middle-button signals working. For move events the changing button is None. follow() centralises the reaction. An ended result calls modeChanged, which resets the cursor and emits the new ModeId. Otherwise the cursor is refreshed only if the shape differs, because a mode may change its cursor mid-gesture. redraw takes priority over a plain update, and an update is still needed when feedback changed or the mode ended, so that stale feedback goes away.

Keys follow the same pattern. Escape needs mapping to a new NavigationKey::Escape. keyReleaseEvent then offers the key and its modifiers to the mode first. Only what the mode leaves goes on to panning and background nudging, so a gesture can be cancelled without the view also reacting to the key. interrupt() must call update(), because the mode being suspended may have feedback on screen.

Feedback drawing no longer assumes a band. drawFeedback wraps the painter in a QtCanvas and asks modes_ to paint, passing the mapping's transform. Whether the zoom rectangle still uses XOR becomes the mode's own business. The band-pen constant leaves this file. The header has to change to match: it gains mouseMode(), the new setMouseMode signature, a ModeId signal, and the ActiveMode member. Callers that passed numbers or int modes need updating, and menu check marks must switch to ModeId.

Tests should pin down several things. After zooming on a point from an editing mode, the editing mode's id comes back and exactly two mode-change signals fire. A recording mode should receive the pointer events with the right buttons and logical coordinates. Unhandled buttons should still produce the editing signals. The mode's feedback should appear in the painted image. Escape should reach the mode and end it, and a key the mode ignores should still pan.